Pictures and prefetches can hold every connection the loader keeps to a host. When the server is slow to serve them, the small replies a page is actually waiting for queue behind them. Callers need a way to mark such requests as background traffic, which should only ever use part of a host's connections.

Callers also need a bound on the whole transfer, not just on the gaps between bytes, so that a picture trickling in slowly eventually fails as timed out.

Finally, many curl failures surface as "unknown error", and a reply whose status line has no readable code is not reported as a bad server response. Both should map to meaningful errors.

Right now beginHop adds every load straight to the multi handle, and curl's per-host cap of 6 connections decides who waits. curl has no notion of priority. If a screen starts seven poster fetches against a slow server, they take every slot, and a JSON request that comes after them sits in curl's own queue until a picture finishes. The only timeout is the idle one: checkTimeouts skips any load that is not idling() and compares lastActivity against timeout. So a body that arrives one byte at a time never expires.

Raising the curl cap does not fix this, because the cap is one number for all traffic. Background loads therefore have to wait in the loader itself. Requests of the background service type get an origin key made of the lowercased host and the port, defaulting to 443 or 80 by scheme. That is meant to match how curl counts connections. A count per origin tracks how many background transfers are in curl. Past the share, a load goes on a waiting list in start order instead of being added. admitWaiting walks that list, skipping loads whose origin is still full so that another origin's loads are not stuck behind them. It runs at the start of beforeWait and again after checkTimeouts, since finishes and expiries free room. abortTransfer has to take a waiting load off the list and decrement the count for an active background one, erasing the entry at zero so the map does not grow. The curl cap becomes a named constant next to the background share, and both probably need declaring in the loader's header.

For the transfer bound, the request carries a resource interval where zero or less means no bound. I stamp firstSent in onConnected only the first time, so the interval covers redirects and later hops as well. pastResourceInterval is checked regardless of idling, and waitMilliseconds has to wake by the deadline, or a busy trickle would overshoot it.

Reused handles have a subtle problem. According to curl's behaviour, the handle keeps state across transfers, including the count of retries on dead kept-alive connections, which is bounded over the handle's whole life. A long-lived spare handle can therefore lose the retry. I reset it with curl_easy_reset on reuse and set the fixed options every time, instead of only when the handle is first made.

On errors, failureFor's default goes to Unknown. I am mapping each code the loader can meet to its nearest URL error: proxy and interface failures to connection errors, HTTP/3 and QUIC to connection lost, pinned-key mismatches to an invalid certificate, a client certificate to -1206, redirects, credentials, body rewinds, and so on. The default becomes CannotConnectToHost, because what is left are set-up failures where the load never happened. The loader already checks the scheme itself, so CURLE_UNSUPPORTED_PROTOCOL really means curl took an unreadable status line for HTTP/0.9, and it becomes BadServerResponse. onHeader's parse also needs tightening. Today it splits on a single space and strtols whatever three characters follow. It should accept a run of spaces or tabs and require three digits. At the blank line, a status below 100 sets malformedStatus and returns 0 to stop curl. transferDone reports that as BadServerResponse, and beginHop clears the flag for each hop.

A test should start seven pictures, mixing image and poster fetches behind a gate. It should check that only the share reaches the server, that a JSON request still gets its reply, that the count stays at the share until the gate opens, and that all seven then finish. A dripped picture under a short transfer bound should fail with TimedOut. I would also like cases for a status line without digits and for a tab before the code.